The header comment that describes the flag 1-5 path (no phase file in `dir`) has one line that runs far longer than the lines around it. It is awkward to read and breaks the comment's visual layout. Re-wrap the paragraph so every line fits the width the rest of the comment uses. The wording stays unchanged.

One line of the comment block before the function is too long. It is the line that carries the parenthetical about `fdist` reading and possibly setting `evendx`, continuing through "the Mie integration runs (phasf), and the phase-matrix file,". That parenthetical was probably inserted into an already wrapped sentence and the text was never reflowed. The fix is a plain reflow. I keep every word and its order: fdist, evendx, phasf, miecalc.dat, phasf.out, `report` as kovrel.out opened by the caller, and `out` as standard output. I redistribute the words across four lines, each starting with the same two-space continuation indent the other bullets use.

I could rewrite or shorten the parenthetical instead, but this paragraph describes behaviour, so keeping the text identical avoids changing what it documents. Only the comment changes. The code and the other bullets about the found file and flag 7 stay as they are. No test can cover this, but a build should confirm nothing outside the comment was touched.